The preview pane's state (zoom step, fit-to-window, which block's pin numbers are drawn, and how that state is read from and written to the "qurix" profile section) lives inside the Qt scroll view. So the only way to test it is through a widget. Block labels, the clamping of the block count, and resetting the block when the part changes cannot be checked without building the view. I want this state to be testable on its own, with no widget. The saved settings and the visible behaviour must stay exactly as they are.

Today CPartView holds the state as three loose members: view_ (a PreviewView carrying zoom and block), fit_, and blockEntry_. OnInitialUpdate parses "preview_zoom" with ParsePreviewZoom, falling back to "1:1", and reads "preview_fit" as an int equal to 1. SaveSettings writes each key only when its value differs from the default or the key already exists, so a first start writes the same section as before. UpdateBlockSelector clamps the entry's BlockCount to between 1 and 26*26. It resets the block to 0 when the entry changes or the old block is out of range, then builds the tab labels inline with QChar arithmetic. ParsePreviewZoom and FormatPreviewZoom are declared in the view's header, and their test sits among the widget tests.

None of this logic needs Qt. It is only there because the view owns the members, so the labels and the block-reset rule can only be checked by building a CPartView. I'll move all of it into a plain class, CPreviewState, in palette/PreviewState, with Read and Save taking a CProfile. It will hold public view and fit members and keep blockEntry_ private, since nothing outside needs it. TakeEntry(entry) will return the count the selector offers, and a static BlockLabel(int) will return a std::string. I'm keeping view and fit public rather than adding setters because the view already changes them in many places (StepZoom, ResetZoom, SetFitted, SetBlock). Accessors would add noise without protecting anything.

One alternative is to keep the members in the view and just expose free functions for the label and the reset rule. But then the persistence rules and the entry pointer would stay split across the view. I also considered moving fitZoom_ and wheelRest_ into the state, but they depend on the viewport size and wheel events, so they stay in the view. IsZoomStep moves with the parser, since StepZoom also needs it. It becomes public as IsPreviewZoomStep, and SECTION moves into the new source file.

Edge cases to keep identical: the 1 to 676 clamp, which I'll name MAX_BLOCKS. A null entry gives a count of 1. A block beyond the count returns to 0 even when the entry hasn't changed. A label at index 26 or above gets a leading letter 'A' + i/26 - 1, so 675 is "YZ". Save must still skip keys that were never changed. The selector still shows tabs only when the count is greater than 1, and setCurrentIndex now reads state_.view.block.

Other changes that go with this: the header gains the include and a CPreviewState state_ member, drops view_, fit_ and blockEntry_, and Fitted() and Block() read through state_. The parse and format declarations leave the view header. Every use of view_ or fit_ in the drawing, relayout, resize and fit-zoom code becomes state_.view or state_.fit. The new sources need adding to the build, and other callers of ParsePreviewZoom probably need their includes checked.

The zoom-text test moves unchanged next to the new class. A new test should check that BlockLabel gives 0→"A", 25→"Z", 26→"AA", 27→"AB" and 675→"YZ". It should also check that TakeEntry(nullptr) returns 1, and that with an entry that has a single block, a block of 3 falls back to 0. Switching to another entry should leave the block at 0. These tests can use CLibEntry built without a symbol, so no widget is involved.